The picture-loading code and its tests call the "name.ext[|r,g,b,a[,mr,mg,mb]]" string a "specification", while it is really a description of which picture to load and how to tint and mask it. Use "description" consistently in comments and test names so readers recognize the concept.

In the window header, the comments on SchalteHgBild/SchalteVgBild say that an empty specification frees the picture. The comment on LadeBild calls the string "name.ext[|r,g,b,a[,mr,mg,mb]]" a specification. The same word appears in the comment on NaechsterTeil in the implementation file, in the test FensterTest.SpecificationTintAndMask, and in the test comment about empty specifications freeing the pictures. The string is not a formal spec. It names a file and optionally adds a tint colour and a mask colour, so "description" fits better. The rename is purely editorial and the behaviour stays identical.

I am changing only prose and the test name. LadeBild's parameter is still called spezifikation, and I am leaving it because renaming it would touch signatures beyond the wording problem. I should grep the rest of the project for "specification" near picture handling to catch stragglers. The renamed test, DescriptionTintAndMask, keeps the same body and needs to pass unchanged. No new assertions are needed.